Printing a label sheet for a one-tab model whose learning page carries special app keys (such as the NV-SPECIAL model, 0x0402, which has four app keys) is not yet covered. We need confidence that such a model prints one PDF page holding just the two boxes of its pages, in both interface languages, with no error message shown. The sheets should also be easy to look at by eye. When IR_SHOTS_DIR is set, the printed PDFs should be kept there.

The print tests cover a loaded model printed through a copy of the default template, and a template missing everywhere. Nothing exercises a one-tab model whose learnable keys are special keys. The key-grid picture code now builds its ticks from the grid's rows, including learnable special keys on the learning grid, so printing through that path could break for this shape of model: wrong row numbers, extra boxes, or an error. I want a test here that reaches it through MainWindow, not only through gridKeyTicks.

The test sets UsbMode to 1 and loops LangIndex over 1 and 2, building a fresh MainWindow each time so the language is used. It captures messages through setMessageSink and selects 0x0402. It asserts SlotCount is 2, so the sheet should hold two boxes. It marks the NETFLIX key on the second slot as learned, so at least one special key has something to tick. It prints to a PDF under the app directory and expects no messages and exactly one page from PdfPages. I check slot count and page count rather than the PDF's contents, because parsing drawn boxes would be brittle.

To allow inspection, if the IR_SHOTS_DIR environment variable is set, I copy each PDF there, overwriting any existing file. Each language gets its own file name, so the two runs don't collide. Left unset, the test writes nothing outside its temporary app path.